The error helper the library uses to report a failure records both an error code and its message, but its name suggests it sets only the code. Error reporting is being reworked across the project, and the pattern-merging routine should report its failures through the new, clearer entry point. The codes and message texts callers already rely on must stay exactly as they are.

In this file, `merge_grid` fails in two cases: when `nmax < 2` and when the computed step has magnitude at or below float epsilon. In both it calls `set_error_code(1, ...)` with an "Add_Patterns@DIFFPAT" message and returns `std::nullopt`. `merge` reports "No active pattern to merge!" the same way when no active source is collected, then returns. The problem is the helper's name. It stores a code and a message, yet reads as a code-only setter. The reworked error layer also seems to have a separate verbatim setter: the instrument reader moves from poking `err_vorn.ierr` to a call that passes the code and the existing message. So I am switching these three calls to `set_code_and_message`. The rename sweeps every caller project-wide, so that the old name does not linger with an unclear meaning.

I am keeping the code 1, each message string character for character, and the early returns, so callers see no difference. Whether `set_code_and_message` behaves exactly like the old helper (for example, whether it sets the flag) still needs a check in its definition. A test should drive each of the three failures and pin down the code, the exact message, and the empty or absent result.